Three places in the file door code push bytes to a descriptor with their own copy of the same short-write and EINTR loop: the whole-buffer writer, the streaming writeFrom, and the copy loop in copyFrom. The copies have already drifted in form, and any future fix to interrupt or short-write handling would have to be made three times. I want one shared way of writing a buffer fully to a descriptor, used by all three places, with today's behaviour kept. That covers retrying on interruption, reporting the first real error as an errno value, and the existing fsync steps.

The loop exists three times today. The buffer-taking doorWriteAll writes a QByteArray in a loop, retries on EINTR, returns errno on other failures, and then fsyncs. writeFrom and copyFrom each have an inner loop over the chunk just read. That loop writes until done reaches n, stores a non-EINTR errno into error or writeError, and leaves the outer read loop when that is set. The semantics match, but the code is spread across three places and written in two styles.

My plan is to pull out a raw overload of doorWriteAll that takes a pointer and a size. It loops until everything is written, ignores EINTR, and returns 0 or the errno. The QByteArray version calls it and keeps its fsync. The two streaming loops assign its result directly to error or writeError and break when that is nonzero. Their fsync after the loop stays outside, because they flush once at the end, not after every chunk. Putting fsync inside the raw helper would therefore be wrong for them. That is why I add an overload instead of reusing the existing function as it stands. Reusing the same name is acceptable because the argument lists differ.

For edge cases, a write returning 0 is counted as no progress and the loop tries again, the same as the current inner loops. It does not spin any worse than before. A size of 0 returns 0 at once. errno is read right after the failing call, so nothing can overwrite it in between.

Tests should cover several cases. A large buffer should arrive intact through writeFrom and through copyFrom. A failing descriptor, for example a full or read-only target, should still produce the same error status. The whole-buffer path should still fsync.